The About box's System Info button looks up two values in the registry key store: the path of the first value, then, as a fallback, the folder named by MSINFO. When that store is a named pipe rather than a regular file, the fallback probably finds nothing, because a pipe yields its content only once. The store should be read once, so both lookups succeed whatever kind of file it is.

StartSysInfo first tries the path of one value and, if that fails, the folder given by MSINFO in the store under kLocation. The existing test writes the store as a plain file. It checks that nothing starts before MSINFO32.EXE exists, that a box is shown then, and that the starter runs once the program is placed. My guess is that the two lookups each open the store. That works for a regular file. For a pipe the first open drains it, and the second sees an empty or closed pipe, so the fallback is missed. The cleaner fix is to read the store once per StartSysInfo call and answer both lookups from that one text, rather than retry or special-case pipes. I still need to confirm how the lookup helpers open the store.

For the test, I reuse the existing case. I keep the store text in a variable so the same content can go through a pipe. Then I remove the file, put a PipeWriter in its place and call StartSysInfo again on the same box. The starter must run, which pins down that the MSINFO fallback was reached through a single read.